The ledger trace of an order looks up the account field's width by spelling the column name "CUENTA" as a bare string. A typo or a rename would go unnoticed and silently give the wrong width. Field names should come from one checked, shared source of column names.

In trazarPedido, the book-trace branch sets cabeceras.largoCuenta from fieldlimits::limitOf on table "asimovim", with the column given as a string literal "CUENTA". That literal is the only place the column name is spelled here, and nothing checks it against the schema. If it drifts, what limitOf does with an unknown field still needs a look, but probably the width ends up wrong without any error. I'll include "campos.h" and use campos::asimovim::CUENTA, so a misspelling becomes a compile error.

The table name "asimovim" is still a literal here. I'm only replacing the column, which is what the shared header names. The header is probably shared with other callers that spell the same column, so those may be worth converting too, though that needs checking. The width logic itself stays the same: the code length comes from the field's maxLength, and the name length is the longest chart name. A test should check that largoCuenta still equals the asimovim CUENTA maxLength.